In the font settings dialog, the single-tab bar at the top stretches across the whole dialog width and draws its base line. It should look like an ordinary compact tab sitting at the top left, so the dialog reads cleanly.

Today TFormPisava builds TabControl1 as a QTabBar with one empty tab and calls setDrawBase(true). It then adds the bar to the vertical layout with no alignment, so the layout gives it the full dialog width. Depending on style, the lone tab may expand to fill that width, and the base line runs under the whole row. The result looks like a stray strip above the "Pisava urejevalnika" group box rather than a tab.

I will stop the tab from expanding with setExpanding(false), replacing the setDrawBase call. I will also add the bar to the QVBoxLayout with Qt::AlignLeft so it keeps its size hint and sits at the left. Aligning it alone would probably be enough for width, but turning off expansion keeps the tab compact whatever the style does. The group boxes and the button box stay as they are.

The new shell test includes QTabBar and UnitPisava, so it can probably check that the bar in the open font dialog is non-expanding and narrower than the dialog.